The benchmark programs still reach the document buffer, marks and size through the catch-all global state object. The document state now lives in its own object, so they no longer build against the core, or at least use it the old way. They should use the document state directly, so the benchmarks compile and keep measuring the same work with the same correctness checks.

This benchmark builds its test documents by resizing the buffers, filling `DocData` and `DocMarks`, setting the size and putting end markers at both ends. `BM_UnmarkAll` checks the result by reading the first and last mark and the size. All of this goes through `G.DocSize`, `G.DocData` and `G.DocMarks`. The document fields are probably moving out of the general globals into a separate document-state object named `Doc`, declared in `core/DocState.h`. I need both headers: `core/DocState.h` for `Doc` and `core/Globals.h` for whatever else still comes from the globals. Including them explicitly is better than relying on `BenchDocument.h` to pull them in.

The fix is a plain rename of each access. I am not adding a forwarding alias inside `G`, because that would leave two ways to reach the same state. The logic must not change. The end markers still go at index 0 and at `size - 1`, the memsets still run only when `touch` is set, and the unmark check still requires that both ends are zero and that `ActionList().CanUndo()` is true. The other benchmarks need the same edit. In one of them a file-scope `TBenchDocument` called `Doc` would shadow the new object, so that variable has to be renamed. There is no new behaviour to test. The benchmarks should build, and their existing checks, such as "Unmark all", should still pass.